The criteria boxes for stocks and accounts on the serial-number query and inventory lists load the whole STOK or CARI table when the form opens. On large databases this is slow and heavy. These boxes should search as the user types and show only matching rows.

Today a list panel offers addBoxList, which opens a view-only dataset on the list transaction with whatever select the caller passes, then closes it with the list. Callers pass things like "SELECT id,stok_adi FROM stok" or "select ID, UNVANI from CARI", so every row comes across. That is fine for stock groups or depots, but not for tables that grow without bound. I want a sibling, addSearchList, that takes the table, the key field and the display field. It builds its select from ui::LookupBox::searchSql and sets the search parameter to "%" so the first open gives the first rows in display order. Keeping the SQL in LookupBox means the box and the dataset agree on the parameter name, and callers stop hand-writing selects.

It keeps the same lifecycle as addBoxList: not modifiable, opened at once, closed with the list. The call sites switch to boundSearchLookup. A test should check that the dataset opens with "%" and that typing narrows the rows.